The splash code reads the "Display" settings by hand, straight from the INI file. It traces each one itself and parses "Preffer Native Splash Screen" with its own case-insensitive "Yes" helper. These settings should be read and parsed through the shared settings table, like the other launch settings, so the rules live in one place.

Today readSplashSettings pulls Splash Screen, Splash Screen Shadow and Preffer Native Splash Screen from context.settings->iniFile() through a local lambda that calls traceSetting with "not set" or "from the INI file". It hands the native preference back as raw text, and startSplash later runs prefersNativeSplash on it, comparing case-insensitively with "Yes". That duplicates what the settings table should know about each setting: its source and how its value parses. I plan to read each splash setting through readSetting on the SettingsStore. That read traces the value with its origin and should use the INI file alone for INI-only settings. The preference parses to a bool at the point of reading, so readSplashSettings takes a bool&. startSplash defaults that bool to false, and prefersNativeSplash goes away along with its declaration.

The splash test has to include the settings table header and check setting::preferNativeSplashScreen.parse instead of the old helper. It should keep the same cases: "Yes" in any case is accepted, while "", "true", "Y", "Yes " with a trailing space, "1" and "no" are not. The wantsDropShadow checks are not part of this and stay as they are. I also need to confirm that the table marks the display settings as INI-only, so the built-in block still has no say in the splash.